The parameterised Format and Parse suites in the number-format tests show up only as numbered instances, such as Masks/Format.BothSeparators/7. When one fails, or when someone wants to run one row with a filter, they must count through the case table to find which mask, value, text or separator it was. Each row's test name should instead describe its content in readable words, for example which mask and which value. Names must stay valid for the test framework and unique, including for rows that are duplicates or that read alike.

Today both suites are instantiated with just testing::ValuesIn over kFormatCases and kParseCases. Without a name generator, googletest falls back to the row index. The test bodies already stream c.text on failure in Parse, but the test name itself says nothing, and a name filter cannot target a row by what it holds. I want a name generator for each suite, built from the row's own fields.

The constraint that shapes everything is that googletest accepts only letters, digits and underscores in a parameter name, which must also be non-empty and unique within the instantiation. Masks like "#,##0.00" and texts like "-1,5" are mostly punctuation, so I cannot pass them through. I considered mapping every bad character to "_", but then "1.5", "1,5" and "1-5" all collapse to the same thing and the names lose their use. So I will spell the text: keep runs of letters and digits as they are, and turn each run of one symbol into a word such as comma, minus, plus, hash, semicolon, space or tab. A repeated symbol becomes word plus "x" and a count, so "###" reads hashx3. Any other byte becomes "char" plus its code, and empty text becomes "empty". The pieces are joined with underscores.

The decimal point needs care. In Format the point is just the mask's or the value's structure, so an empty word that only splits reads best, and "-1.5" becomes minus_1_5. In Parse the point versus the comma is exactly what is under test, especially with the sep field, so there the point is spelled "point". I make the point word a parameter of the spelling helper, not two helpers. The sep char goes through the same helper as a one-character string. A '\t' gives tab, and a '\0' would give char0, not an empty string.

Format values are doubles, and streaming them with default precision would hide differences. 0.34650000000000003 would print as 0.3465 and could clash with a real 0.3465 row. std::to_chars without a precision gives the shortest text that round-trips, which is both exact and short. NaN and infinity come out as letters ("nan", "inf"), and negative zero keeps its sign. I fall back to "unprintable" if the conversion reports an error. Each name gets a "mask_"/"value_" or "text_"/"sep_" prefix, so no name starts with a digit or is ambiguous about which field is which.

Uniqueness is still not guaranteed, because spelling loses information (an empty point word, for one) and tables may hold duplicate rows on purpose. So after building all names I run a pass that gives a repeated name "_2", "_3" and so on. A suffixed candidate must not collide with a name that another row owns as its base. That is why the set of all base names is checked as well as the set already taken. The names are computed once into a function-local static vector, and the generator lambda only indexes it by info.index. The suffixing needs the whole table, not one row.

Parse rows hold text as a pointer. The null-text case probably sits in its own plain TEST, not in kParseCases, but I should check, since building a std::string from null would crash at instantiation. Googletest itself rejects an invalid or duplicate parameter name at registration, so the run proves the names well-formed. What I want to look at is the listed names: they should read as intended, and duplicate rows should carry suffixes and not abort.